The "Impostazione stampanti" button in the layout editors opens a generic page-setup box. That box works on whichever printer the system calls default and then throws away whatever the user picks, so nothing changes. Users need a real printer setup instead. It should let them pick among the printers, each with its own paper sizes and orientation, and hand the choice back when they press OK. If they cancel, it should leave the choice as it was. This matters because a print whose layout names a printer that isn't installed has to go somewhere the user has decided.

Today QtPrompt::printerSetup takes only a title and an owner and returns nothing. It picks QPrinterInfo::defaultPrinter(), or the first available printer if there is no default. It builds a QPrinter on it, runs a QPageSetupDialog with the shown title, and then lets the printer go out of scope. Whatever the user chooses is discarded, and the caller cannot tell OK from Cancel. That is the root of the complaint: the prompt has no inputs describing the printers and no output carrying a decision.

I'll change the prompt to take the list of printers the program knows, each as a PrinterSetting with a name, its paper sizes, a current paper and an orientation, plus a choice passed by reference. It returns true only on accept, and only then is the choice overwritten. The box itself goes into its own dialog class, PrinterSetupDialog, built from the shown title, the printers and the current choice. The prompt stays a thin wrapper, as with the printer choice dialog. I'm not keeping QPageSetupDialog. It is tied to one QPrinter and to the system's printer list, while the program has its own registry (the PDF virtual printers, for instance), and the recording prompt in the other tests must be able to answer with a printer name, a QPageSize and an orientation.

There are edge cases in the dialog's behaviour. When it opens, it must show the choice's printer with the choice's paper and orientation, not the first printer. Switching printers shows that printer's own current paper and orientation. A printer with an empty list of papers, like a label roll whose only size is its own, shows that size and keeps the paper box disabled, since there is nothing else to offer. The title still goes through ShownText, so a carriage return becomes a newline.

Callers have to change as well. The label editor and the report editor pass their printers and install the accepted choice as the registry's current printer. Their printer combo is left alone. The recording prompt needs an answerPrinterSetup and a PrinterSetup kind. Those sides are covered by their own tests, which check the current printer's name, orientation and physical size after the setup.

Here the test should drive the real dialog through the whileUp helper. It finds the widgets by object name: cboPrinter, cboPaper and optLandscape. It opens on the label printer and expects the roll's name, a disabled paper box and landscape. After switching to the office printer it expects A4, enabled, portrait. Choosing A5 and landscape and clicking OK should return true with printer "Ufficio", paper A5 and orientation 2, and the title should show with the newline. A second run that rejects the dialog must return false and leave the choice on "Ufficio".